Reading and writing a profile's table parts (DPI stages, buttons, the runs of button events, LED modes) each walk the same part kinds with the same key building. Today that dispatch exists twice, once in writePart and once in readPart, and the two copies differ only in whether the record is read or written. A new part kind, or a change to how keys or event runs are formed, has to be made twice and can silently drift between the reader and the writer. I want one shared description of which records a part covers and under which keys, with save and load behaving exactly as now.

Right now writePart and readPart each switch on part.kind. The Own case loops over profileFields(). The only thing it does differently in the two functions is call setValue or read and fall back to field.absent, in both cases filtered by writtenHere with ledPower. Stage, Button and Led each take their table accessor (dpiStageFields, buttonFields, ledModeFields), build a key with entryKey(table, prefix, i), and pass the table's fields and at(p, i) to writeFields or readFields. Events looks up the button record and builds the button's key. It then loops j from part.run * KEY_INFO_RUN up to, but not including, (part.run + 1) * KEY_INFO_RUN, and nests entryKey(keyInfoFields(), key, j) under the button key. Everything except the final call is duplicated.

The trouble is the duplication itself. The Events branch is the fragile one. If the run bounds or the nested key ever change in one function and not the other, files get written under keys the reader never looks up, and nothing fails loudly. One routine that enumerates records for a part and hands each to a callback removes that risk.

The natural shape is a function template over the profile type and a visitor. The read path needs ProfileData& and mutable records, while the write path has const ProfileData& and const records. Templating on Profile lets at(p, i) return the matching constness, so one body serves both. In the Events case I bind the button with auto& so it picks up const from p. The visitor gets the full key, the table's fields, and the record. Because fields and record types differ per table, the lambdas take them as auto parameters and just forward to writeFields or readFields. On the write side the lambda takes the record as const auto&, and on the read side as auto&.

I leave the Own case out of the shared walk. Its reading logic is not symmetric with writing: it has the absent fallback and setNumber. Folding it into the visitor would mean inventing a record abstraction for the profile itself, and that buys nothing. So forEachRecord simply returns for Own. Each of writePart and readPart keeps its own profile-field loop under an if, then calls forEachRecord unconditionally. For Own that call is a no-op, and for the other kinds the if is skipped. I note in the comment that the profile's own fields produce no records.

Edge cases: the switch in forEachRecord has no default. As before, an out-of-range kind falls through and does nothing, and every enumerator still returns explicitly. The variable i is still part.index, and prefix is passed through unchanged, so keys should come out byte-identical. I should check that writeFields and readFields are templates, or at least have overloads, that accept the deduced field containers. If they are, no other code needs to change, and partAt and the callers of writePart and readPart keep their signatures.

For tests, a round trip per part kind is what matters: write a profile with distinct values in stages, buttons, every event run, and LEDs, read it back, and compare. Pinning the exact key strings for one event in a non-zero run would catch any drift in the nested key or run bounds. So would checking that an event outside the run's range is neither written nor read by that part.